When a power meter result file holds a record with a unit no instrument writes, loading stops at that record and the rest of the list is silently dropped. The user should be told which record ended the list and how many records before it are shown.

Today ResultRecordCounts knows only the declared count and how many records are whole. CutShort() drives the short-file notice and the declaredRecords field in the info JSON. In DecodeOpmBytes, a row without a known unit just breaks out of the loop. Counts then look complete, so nothing is reported. I'll record that record's number, counting from 1, with 0 meaning none. I'll add Incomplete(), which covers both causes. The notice and the JSON switch to it. CutShort() stays as it is, because it still means the file ended early.

The unknown unit lies within the whole records, so it ends the list before any cut and takes precedence in the notice. The count before it is one less than its number. When that is zero, the wording has to read naturally. A test should pin down four cases: a complete file gives no notice, a cut with none whole, an unknown unit at record 1, and an unknown unit at record 2 in an otherwise whole file.